When a controller misbehaves on the line, the command-line tool gives no way to see what actually went over the wire. The tool only reports decoded values or a failure. There is no record of the bytes sent and received, the response times, or why a reply was rejected. Monitoring sessions also end without any summary of line health per instrument. I want read, monitor, write, upload, download and search to be able to log every exchange to a CSV file as it happens. I also want monitor to print per-instrument line counters at the end, including on Ctrl-C. Field diagnosis of wiring, noise and timing problems depends on this.

This file holds the table of subcommands. Each entry gives a name, a usage string, a description, the list of option names that subcommand accepts, its minimum and maximum argument counts, and its handler. The option list is what decides whether a given option is allowed with a given subcommand. Today search accepts only no-store and all, and read accepts json. Write and download accept journal-dir, and upload accepts out, out-dir and report. Monitor has its long list of output and MQTT options. None of them knows anything about a frames log or statistics.

The command-line parser elsewhere gains a valued frames option taking FILE and a boolean stats option, stored into framesPath and stats. The help text says frames applies to read, monitor, write, upload, download and search, and that stats is for monitor only. So I need to add "frames" to the accepted options of all six of those subcommands, and "stats" only to monitor. If I left any out, the per-subcommand check would probably reject the option even though the help advertises it. That mismatch is exactly what I want to avoid.

I could make frames a global option accepted everywhere, which the parser's single option list might suggest. But other subcommands don't talk to the line in a way that makes a traffic log meaningful. The table already expresses per-subcommand permission, so listing it explicitly keeps the rule in one place and matches the help text. Stats is restricted to monitor because only monitor runs long enough for end-of-run counters to tell anything useful. The other commands exchange a handful of frames.

Only monitor's usage string needs a new line, "[--frames FILE] [--stats]". It continues the existing indented bracket layout. The other usage strings stay as they are, since the help section documents frames separately. Monitor's option initializer has grown long, so I'll lay it out two per line in aligned columns for readability. The contents are unchanged apart from the two additions. The argument counts and handlers stay the same for every entry.

One edge case is the existing-file rule. The help says an existing frames FILE is refused, except under monitor with --append or --force. Monitor already accepts append and force, so nothing more is needed in this table for that. The other five don't accept append or force, which is consistent with an unconditional refusal there. The handlers themselves still need a look. They have to open the frames file, attach a TrafficLog to the link (the simulator rig does this through setTrafficLog), and for monitor print the counters on exit and on Ctrl-C.

For tests, the traffic-log tests already pin that counters count late bytes arriving between requests, and that the ring stays bounded over a million exchanges. The serial test checks that each exchange's record carries its bytes and verdict. For this table, a test should confirm that frames is accepted by each of the six subcommands and refused elsewhere. It should also confirm that stats is accepted by monitor and refused by read, for example.